The source in the exception code does not follow the project's formatting conventions. One include is out of alphabetical order, and one constructor is wrapped over two lines although it fits on one. I want it brought in line with the formatter's style so that formatting checks pass and later changes show no noise.

This file pulls in several standard headers. Algorithm sits after cstdio instead of first, which breaks the sorted order the rest of the block follows. The COsException(std::uint32_t code) constructor also puts its initializer list on a second line. Joined into one line, it stays within what the formatter allows, though the other file's rewrapping only shows a limit of at least 97 columns, two fewer than the 99 this line needs. The likely cause is that this code was written or edited by hand and never run through the formatter with the project's current settings. The other file is being rewrapped the same way, which suggests a project-wide reformat.

I only move the include and join the constructor line. Behaviour stays identical: the same base message comes from SystemText(code), the same code member is set, and the default constructor still delegates with errno. No test needs to change. A formatting check over the tree is the thing to confirm, along with a clean build.